The settings-file tests quietly pass when the read-only folder check cannot take effect, for example when the tests run as a user that ignores folder permissions. The permission case then does not run, yet nothing says so. The test should be reported as skipped, with a reason, in that case. The damaged-file test's junk input is also larger than it needs to be.

Right now `FailedWriteIsReportedAndKeepsTheOldFile` wraps its permission checks in `if (testing::makeReadOnly(dir.path()))`. When making the folder read-only does not bind, the three expectations are silently skipped and the test counts as a plain pass. That hides that the "Permission denied" path was never exercised. I want the same handling as in the other failed-write tests. When `makeReadOnly` returns false, call `GTEST_SKIP()` with the message "a read-only folder binds nothing for this user", then run the expectations unguarded. GTEST_SKIP returns from the test body, so the skip has to come last. Here the permission block is already at the end of the test. The earlier missing-folder check, with its "No such file or directory" error, still runs and still counts before the skip. The expectations stay the same: writeSettings fails, the error is "Permission denied", and keep.dat still reads "old".

Separately, the junk file in `DamagedAndShortFilesLoadWhatTheyCan` pads with 200000 'x' bytes. I cut that to 20000. The test only needs the loader to tolerate a long binary-laden line after the leading control bytes and still return a value, and a tenth of the size probably still covers that while writing less to disk.